A character's recorded fading level is worked out by rebuilding QSB and flutter paths separately, repeating how the fading steps draw them. It should instead come from the same steps that act on the wanted signal, so the history can't drift from the image.

Right now SignalsOfCharacters limits the band to its ranges and then builds its own FadingPath for QSB and for flutter. It skips any path whose rate is not above zero, draws each path's generator with StepRandom(seed, Fading::IdentityOf(kind)), and multiplies the gains over every key-down sample. That copies what Fading::Apply does, so any new gain-bearing step, or any change in how a step is drawn, would quietly leave the reported FadingDb wrong. I plan to give BandStep a virtual Gain that returns a per-sample gain drawn from the step's random just as Apply draws it. It returns null for steps that only add to the air. Fading implements it by sharing a FadingPath. The character code then walks PathSteps over a copy of the options with the limited band, seeds each step by its Identity, and keeps only the non-null gains.

The header comment here needs to say the level is the gain of the steps on the wanted signal's way, still QSB and flutter. When no gains are found, FadingDb stays 0. A test should check that FadingDb matches the power actually applied in the rendered image for a fading band, and is 0 with fading off.